On a crowded table, one card value can have more possible captures than the capture list holds. Release builds then write past its end. The list should hold every capture a full table allows, and never overrun. The sources should also match the project formatter again.

In this file, GiocaMano builds a Contesto before asking the player's strategia for a move. It sets the mazziere from utenteDa and the ultimaPresa from stato.ultimapresa. That designated initializer is wrapped across three lines, which the formatter no longer produces. I am reflowing it so the first field sits on the opening line and the second is aligned beneath it. Both fields and their conditionals stay exactly the same, so this file has no behaviour change. I am only making it match the formatter output, as I am doing for the comment alignment and the OgniSottoinsieme signature in the other files.

The real fix is in the capture enumeration. Somme asserts elenco.n < kPreseMassime, but it then stores unconditionally, so release builds can overrun the array. A 13-card table can give up to 502 captures for one value, which is more than the current 256. So I am raising the capacity to 512 and guarding the store as well, instead of relying on the assert alone. A test should fill a 13-card table that maximises the subsets for one value. It should check that every capture is listed and that the count stays within the capacity.